When a file is large enough to take the spilled scan path and contains invalid UTF-8, its guessed source encoding can differ from the guess for the same content scanned in memory. The spilled path only gives the detector a window of lines from the first invalid byte onward, so it never learns how much valid multi-byte UTF-8 came earlier in the file. A file that is mostly UTF-8 with a stray bad byte can then be taken for a legacy encoding. Both paths should reach the same encoding guess for the same bytes, regardless of file size.

Right now the streaming UTF-8 checker in the spilled scan records only the offset of the first invalid byte. detectorGuess backs up from that offset to the start of its line, reads a window forward, and calls encodingOfInvalidUtf8 on that window alone. The comment promises "as the scan in memory makes it", but the in-memory guess can weigh the valid multi-byte characters that appear before the bad byte. The spilled path throws that evidence away, so the two paths can disagree. I plan to have the checker count complete multi-byte characters as it validates, up to the first invalid byte, and pass that count along. The encodingOfInvalidUtf8 signature then gains an argument, so its definition and its other callers need a look to keep the in-memory path consistent with this one.

The count has to be exact across piece boundaries. When a carried partial sequence is completed by the next piece, that is one multi-byte character, since a carry exists only when a sequence was cut. If the completion itself turns out invalid, the count must stay unchanged. Inside a piece, on failure I count only the bytes before `bad`; on success I count everything except the trailing cut, which belongs to the carry. Rescanning the whole file from the detector would double the I/O, so counting during the pass that already runs is the cheaper route.

The window starts at the line beginning, not at the invalid byte. The multi-byte characters between `from` and `invalid` are therefore counted twice, once in the running total and again when the detector reads the window. So I subtract the characters in that prefix before passing the count. Tests should cover a large file with many UTF-8 characters followed by one bad byte, where the spilled and in-memory guesses must match. They should also cover a multi-byte sequence split across a read boundary, and an invalid byte in the middle of a line whose earlier part holds multi-byte characters, so the prefix is not counted twice.